A save slot file that has the right size but holds nonsense still gets loaded. One case is a file of random bytes, even one whose header reads like a real save's. Another is a real save whose stepper record has a value no save ever writes, such as an unknown play mode. The slot is decoded and the game restores whatever it finds, which can leave a blank or broken game. Such slots should be treated as damaged. The load dialog should list them that way, and any load by number should refuse them while the running game carries on untouched.

Today ReadSlot does two things. It reads the whole file, demanding exactly kSlotFileSize bytes, and it returns whatever DecodeSlot produces. DecodeSlot decodes the layout, so any file of the right length is accepted no matter what its stepper record or name fields contain. Restoring then copies a call depth, return positions, a play mode, switches, backlog count and script position straight into the running engine. A random file can therefore set a call depth past kCallDepthMax, a resume position beyond the script length, or a name field with no terminating NUL. The save dialog is weaker still: it checks only the size and reads the first 128 bytes for its row texts, so such a file shows as a normal slot.

The fix is a check that asks whether the decoded record could have been written by a save. I'm making it a non-static function, SlotRecordSound, so the dialog can call it too. It refuses when:
- the call depth is outside 0 to kCallDepthMax;
- a used return position is negative;
- the pending wait is outside 0 to 5;
- the play mode is not one of 0, 1, 3, 5, 6, 7, 8 or 9;
- a boolean switch is anything but 0 or 1;
- the backlog count is outside 0 to kBacklogLines;
- the resume position is negative or past the script length.

Every name field, the call stack included, must be printable text ended by a NUL inside the field. That is exactly how a save writes it, and it also keeps later strcpy-style uses inside bounds. An optional reason string lets callers trace which part failed.

I could have made DecodeSlot itself stricter. I keep structural decoding and semantic plausibility separate, though, so decoding stays a pure layout step. ReadSlot decodes into a heap SlotImage and copies it into the caller's image only when both steps pass. That way a refused file leaves the caller's image untouched, and the large struct stays off the stack. Because LoadGame goes through ReadSlot, every load by number, whether from a script, the runner or the dialog, is refused the same way. The game keeps running.

In the dialog, the row builder now reads the whole file, decodes it and runs the same check before it takes the header texts. A failing slot shows the damaged text with its reason traced. I'm also moving the dialog's load until after the modal form closes, so the load's transition runs from the game window and not from behind the dialog.

While in RestoreTexts, I need to clear the backlog's speakerLine flags on restore, since NameLine now marks speaker lines. Stale flags from the game before the load would otherwise mislabel the restored lines.

Tests should pin down three things:
- A file of random bytes with a plausible date and title header shows as damaged.
- A real save with only its play mode bent to 4 also shows as damaged.
- LoadGame refuses both, the variables stay as they were, and the script still advances afterward.

A further test should check that the dialog's close trace comes before the "load 2: resumed" trace.